When a line trace is being written, it records the bytes going to and from the camera but says nothing about the EEPROM copies that cause them. A reader cannot tell where a Camera->PC or PC->Camera copy began, which EEPROM (DSP or MPU) and which file it used, or how it ended. The trace should mark each copy's start and end, naming the direction, the EEPROM and the file. For a PC->Camera block copy, the end is the point where the block is taken and the camera is reset.

Today DataWritePage::PcToCamera loads the image with engine_.DatLoadImage(), bumps the progress bar and hands focus to the Same button. block_copy_done later sets the progress bar near its end, calls CameraResetClick and fills the bar. None of this reaches the line trace, so a PC->Camera copy shows up there only as a run of bytes. The Camera->PC side is handled in the copy engine, which gets a TraceCopy helper. The helper writes a copy line only when the link has a trace.

For the page's half, I give each Side a label naming the copy as the trace should name it: "PC->Camera into the DSP EEPROM, one block, from" or the MPU version. I set it in the same initializer that already picks the EEPROM and the reply kinds. Deriving the label from side.eeprom or comparing kinds would also work, but storing it beside the other per-side fields keeps SideOf as the single lookup. The file name comes from side.file_name->Caption(). I trace "started" only after DatLoadImage returns 1, so a refused file leaves no start line. In block_copy_done I trace "block taken; the camera is reset" before the reset, so the line comes ahead of the reset traffic.

The Side struct in the header needs the new field. A whole-window test should run a Camera->PC copy and then a PC->Camera block copy against the virtual camera. It should check that the tool's trace carries the same bytes as the camera's log and also contains these copy lines.